When compared fields are set, the second check reads each requested document from the store again. If the store never answers that read, a stop request is ignored and the process hangs. A stop should be honoured promptly during these reads too, as it already is in every other phase.

Inside verifyRequested, the second check calls ReadDocument on ctx.Mgo directly for each requested id that the loop does not submit by its id alone. The store's driver does not react to a stop signal, so a find that never gets an answer blocks this loop indefinitely. The only way out would be the driver giving up on its own. I can't make the driver cancellable from here. Instead I'll run the read through toolbelt::CallUnlessStopped, which lets a stop leave the blocked call behind. The lambda has to capture what it uses by value, plus a reference to the store, because the call may outlive this loop once a stop abandons it.

The result has three cases. In the first, the wrapper fails: I finish checks and return notVerified with its message. In the second, there's no value, which means a stop was requested, so I break out of the loop. In the third, I get the read's own result and fall through to the existing error handling. The stop test needs a new relay mode that starts holding finds once " over 40" is logged. It has compared fields set via ESCHECK_COMPARE_FIELDS and expects exactly 40 documents sent.